The PostgreSQL-backed test suites each read VENDRA_PG_URL on their own. Each skips with its own copy of the same message, and each splices a database name into the URL by hand. The goal is one shared place for finding the test server, skipping when none is set and rebuilding the URL, so the suites cannot drift apart.

Today PostgresInstanceTest and PostgresHostsTest both call std::getenv("VENDRA_PG_URL") and check it for null or empty. On that result they issue the same GTEST_SKIP text pointing at scripts/pg-server.sh. Each then cuts the URL at the first '/' after "://" and appends "/" plus a database name. The instance test checks whether "://" is found at all, and the hosts test does not, so the logic has already diverged. I'll put a PgServerUrl() and a PgUrlWithDatabase(url, db) declaration in the shared driver_text header. I'll also add a VENDRA_SKIP_WITHOUT_PG_SERVER() macro there, wrapped in do/while(0) like the existing VENDRA_SKIP_ON_POSTGRES.

It has to be a macro and not a function, because GTEST_SKIP returns from the calling SetUp. The edge cases are a URL with no database path, which gets "/db" appended, and a URL that already names a database, which gets it replaced. Both callers then drop their inline parsing. A test should pin both URL shapes, and it should check that an empty variable counts as unset.